When one of the upgrade checks in the device tests fails, the failure shows only half the picture. A wrong outcome and a wrong image byte count get reported as two separate, unrelated failures, and with one of them, the other field's value is missing. Whoever triages the failure should see both fields of an upgrade entry together in a single message, so it is clear at once what the camera actually recorded.

Today the refusal test loops over upgrade entries 0, 1 and 3 and makes two separate EXPECT_EQ calls, one on outcome against "refused" and one on image_bytes against 0. The sixteen-megabyte test does the same for entry 0, expecting "complete" and 16u << 20. Outcome and byte count belong together: an entry marked "refused" that still moved bytes, or one marked "complete" with the wrong size, is one fault. Split checks report it as two disconnected failures, or as one failure that leaves out the other value.

I want one assertion per entry that compares outcome, a space, and std::to_string(image_bytes) against a literal such as "refused 0" or "complete 16777216". That is 16u << 20 written out, so the expected text stays readable. A failure then prints both actual values side by side. The loop keeps its `<< i` so the failing index still shows. It becomes a single statement, so it loses its braces. I could use a std::pair here, as the login counters in the other test now do. But a string reads more clearly when one field is text and the other a number. The version, start_result, reboots and software_ver checks compare one field each and stay as they are.